When a template is merged into a config, forbidden keys are dropped from the template only as single lines. Any nested block under such a key is still copied in, and a whole template section whose name is forbidden still gets merged. Forbidden content of either shape should never reach the merged output.

In append_section, each template line is parsed with parse_key, and a line is dropped when it is an uncommented forbidden key. Only that one line goes. The indented children below it are still passed to put, so they end up orphaned under whatever key comes before them. Separately, the section loop skips a template section only when the same name appears later (the `later` check). A section named after a forbidden key therefore goes on to merge_keys or into the new sections. I'll fix both cases.

For the block, I'll remember the indent of the dropped key and keep skipping lines while they are blank or indented deeper than that. The first line at the same or a shallower indent ends the skip. A commented forbidden key still passes through, as it does now. Blank lines inside the dropped block get eaten, which is fine. For sections, I'll add the is_forbidden_key check next to the `later` skip. Tests should cover a forbidden key that has nested children followed by a sibling key, and a section whose name is forbidden.